Map files and random-numbers files are read with no bound on how much they hold. A huge file, or a device that never ends such as /dev/zero, makes the game read and allocate without limit. It should instead fail with a clear line, or stop reading early. The map loader should refuse anything past 1 MB with a readable message, and should also report a path it cannot read, such as a folder. The random-numbers reader should keep its long-standing stream-extraction behaviour but cost only a few megabytes at most. A game world must also not be copyable, because its owned objects would be shared.

Today readLevelMap opens the file and takes in all of its text before parsing. I expect an endless source like /dev/zero to keep it growing its buffer indefinitely. parseLevelMap, given text already in memory, applies the same checks but never looks at the size. readRandomNumbers is documented only as reading numbers up to the first token that is not a number. A stream pulling floats from an endless run of zero digits probably never finishes a single token. The file also cost memory in proportion to how many numbers it held.

For maps I want a fixed ceiling, kMaxMapBytes, set to 1 MB. A real map of 10 fireflies, 50 lanterns and 50 flowers is about 2 kB, so the ceiling leaves plenty of room for notes after the indexes. readLevelMap should read at most one byte past the limit and then refuse. That way a pipe or device is turned away as soon as it passes the limit, without first being read to its end. parseLevelMap gets the same rule, so the two entry points agree. The message has no line number, unlike the per-value errors. It reads "PATH: the map is larger than 1 MB (1048576 bytes), more than the game reads". A path that opens but cannot be read, such as a directory, gets "PATH: cannot read the map". I also keep the existing "Couldn't open" case going to standard output. LoadError seems to carry the path as a third field now, so MapReader::fail passes path_ along as well.

For random numbers I don't want a new error. The documented behaviour is that reading stops at the first extraction that fails, and nothing after it is read. A strict number parser would change results for inputs like "40-5", which a stream reads as 40 and -5. So I read whitespace-separated words of no more than kLongestRandomNumber characters, 256. I run each word through an istringstream, so extraction inside a word behaves as it did on the whole file. A word longer than that ends the reading. The table stops at kMaxRandomNumbers, one million, while the shipped file holds 1000. Hitting either limit keeps what was read, and a missing file still gives an empty table. The edge case to get right is which characters a stream skips, so isStreamSpace has to match the exact set.

Separately, GameState owns fireflies, lanterns, flowers and the noise volume through raw pointers. An accidental copy would share them and probably free them twice, so I delete the copy constructor and copy assignment. Problems with "learner.trans" or "learner.val" are not fatal: the game continues with the initial tables. I collect them in a warnings vector for the entry point to print, rather than printing from here. That lets state.cpp drop iostream, and it means the header needs tools.h for the complete LoadError type, plus cstddef for std::size_t.

The callers that print warnings still need a look. The model loader gets similar byte and element limits.

Tests should pin down several things. A map exactly kMaxMapBytes long, padded with '#' notes, still loads, and one byte more gives the exact message from both readLevelMap and parseLevelMap. A directory produces "cannot read the map". /dev/zero is refused under a 16 MB address-space limit. For random numbers, a set of texts should read identically to plain stream extraction, and endless or oversized input should stay small. A static_assert should confirm GameState is neither copy-constructible nor copy-assignable.